Right now the only way to check the generated intro movie is to encode the whole thing and play it back. That makes it slow to judge what a single frame looks like. I want a command-line way to write one frame at a chosen time, in seconds, to a PNG (`assetgen --movie-still SECONDS FILE.png`). I also want the movie's Theora quality setting lowered so the encoded output is smaller.

Today makeMovie encodes every frame through Theora. It rejects any size that is not a multiple of 16 or is larger than 640x480, and it sets ti.quality to 34. The frame itself comes from drawFrame(cr, width, height, seconds). I can call that directly on a plain 640x480 RGB24 cairo image surface with best antialiasing, then write the result with cairo_surface_write_to_png. This skips the encoder entirely, which is simpler than adding a frame dump inside the encoding loop. It also shows the frame exactly as drawn, before YUV conversion and compression. The still is always 640x480, the largest size makeMovie accepts. The PNG write status has to be checked after the surface is destroyed, and on failure it should throw std::runtime_error with the file name, like the existing errors do.

The command-line entry point needs a `--movie-still SECONDS FILE.png` mode, and the usage comment should document it. I'm also dropping ti.quality from 34 to 20 to shrink the movie. It is worth checking that frames are still acceptable at that setting. A test should confirm that a known time writes a valid 640x480 PNG, and that an unwritable path throws.